The lexer only borrows the line it is given, so each caller has to keep its own copy alive for as long as tokens and their text are in use. The expression manager keeps such a copy purely for this purpose, and any caller that forgets invites dangling views. Per-token lexing also costs more than it should: every token goes through a vector append with its room check, and plain decimal literals take the general value path. The lexer should own the line it works on, so that tokens and their text stay valid until the next reset, and it should lex hot lines faster.

Right now Reset stores the caller's string_view in line_, and TextOf slices that view. CExpManager::ResetLine copies the text into its own line_ member only so that the view stays valid. LexUpTo calls LexOne in a loop and push_back's each token, checking for End every time. RelexFrom and Reset shrink the vector with resize or clear. Literals go through the literal store's Add, which checks whether the value holds a string, and then move a CValueData into the slot. For the common plain decimal that check is wasted work.

My plan is for the lexer to own a std::string text_ and to assign the line into it on Reset. line_ then views text_, and because the string's capacity carries over, later lines usually need no allocation. The vector of tokens becomes grow-only storage with a separate count_. Reset and RelexFrom then only set count_, and a new LexStep can write up to a batch of tokens without checking room for each one. At compares against count_. AtNew returns the last made token, the End token, for any index past the end. That depends on count_ being at least one once ended_ is set, which holds because lexing stops only after End has been written. TextOf can build the view directly from data() plus start, on the basis that a token always lies inside its line, so substr's bounds check is unneeded. I am also adding AddInt to the literal store for plain decimals. It skips the string test and stores CValueData::Int directly.

Outside this file, CExpManager drops its copy, and LeavesText reads the line through source_.Line(), which probably needs to be exposed from the source's lexer view. Tests should check four things. The token text must stay correct after the caller's string is destroyed or changed. A RelexFrom followed by further lexing must overwrite the stale tail. Indices past End must return End. A line longer than the previous one must still be lexed correctly once it reuses the grown storage.